When a research instance is read into a league, a constraint such as a separation asking two meetings to be further apart than the season is long gets turned into a league requirement that the league itself would refuse. The instance then cannot be edited or re-solved cleanly. Such constraints should stay exactly as read. The per-requirement deviations of a schedule should also be available to the requirements code, not only to the solver.

Today fromInstance turns a constraint into a league kind whenever its weight is plain and kindOf recognizes it. It never asks whether that kind would pass the league's own check. An SE1 with min larger than the schedule allows (research instances do ask for this) becomes a requirement that problemOf objects to, so the league ends up holding something it would reject if a user entered it. I'll add one more condition before choosing the kind: problemOf(r, teamCount, slotCount) must be empty. Otherwise the constraint takes the existing fallback and stays a constraint as read. I'm reusing problemOf so there is one definition of what the league refuses, rather than special-casing separation bounds in kindOf.

I'm moving requirementDeviations out of the solver file and into the requirements file. It is pure evaluation: ScheduleEvaluator plus ScheduleTable, mapped through instance.origin. It doesn't depend on solving, and the requirements tests probably want it without pulling in the solver. Its declaration moves to the requirements header, and the solver file drops those includes. Callers probably still reach it through the new header, which needs a check. Its behaviour stays the same. Negative count gives an empty vector, and out-of-range origins are skipped. The tests should cover two things. An SE1 whose min of 10 exceeds the season must round-trip unchanged. For a single requirement, requirementDeviations must equal the evaluator's deviation for the same schedule.